The fuzz harness's reference check for the footprint filter runs the full wildcard matcher on every name, even when the typed filter is plain text with no wildcards. That most common case only needs a "name starts with the text" test. The harness should get the same expected rows for such filters without that cost, so fuzzing runs faster.

The harness appends a star to the filter, uppercases it and takes the text up to any typed zero character as `patternText`. For each listed name it decides the expected match. Above a product of `1u << 20` between name length and pattern length it asks `OLRegExp`. Otherwise it calls `fuzz::WildcardMatches`, which probably builds a table sized by both lengths. For a filter like "SOIC" the pattern is just the text plus the closing star, so a prefix compare gives the same answer far more cheaply. I keep the two existing paths for real wildcard patterns rather than trying to make the table matcher faster.

The shortcut applies only when `patternText` still ends in the appended star and the text before it holds no `*` or `?`. A typed zero character cuts the star off, so that case falls back to the old paths. An empty filter leaves an empty prefix that every name starts with, which matches what a lone star should do. I still need to confirm that `WildcardMatches` treats only `*` and `?` specially. Any other special character would make the shortcut wrong. The row-count and order checks against `expected` stay as they are.